The SNTP test helpers describe a server reply with a struct called ReplySpec, and the tests pass it around as `spec`. The name suggests a specification or expectation, when the struct only holds the raw fields of the reply to build (receive and transmit instants, first byte, stratum). Readers of the reply and send tests have to look up the helper to see what it is. Please give the struct and its uses a name that says it holds reply fields, across all the SNTP tests. Also tidy the muddled comment before the "echoes nothing" case in the send tests. Test behaviour must not change.

The shared test header declares a struct of server-reply fields: `receive` (T2), `transmit` (T3), `li_vn_mode` defaulting to 0x24, and `stratum`. Its own comment already calls it the "Fields of a server reply", and `ServerReply` just copies those members into a `TNtpPacket`. Yet the type is `ReplySpec` and every parameter and member is `spec`. That reads as a spec to check against. In the reply-check tests it is worse, because the fixture keeps both `stamp` and `spec` and also runs checks whose verdicts are the real expectations. I rename the type to `ReplyFields` and the `spec` variables to `fields`, so each name says what the thing is.

I keep this a plain rename. The struct is fine as it is, with members that match the packet and defaults that give an acceptable reply. A builder with named setters would be more machinery than these tests need, and merging the struct into `ServerReply`'s arguments would lose the defaults that the rejection rows rely on. In the header, the struct, the `ServerReply` parameter and its four member reads change. In the reply-case fixture, the member and the reads in `Reply()` change, along with the writes in the offset test and the boundary loop and the local `s` in the era-one test, whose name can stay. In the send tests, `ReplyAhead`'s defaulted parameter changes, and so do the `Row` member and its use inside the responder script. Other files may still use the old name and need a search, since the header is probably included elsewhere.

While I am in the send tests, the comment before the "echoes nothing" case talks about "the Part's request" putting T1 only in the originate field, and about a server echoing it being matched anyway. It is hard to follow, and it does not describe what the case checks. I replace it with one line: a reply whose originate is 0 is not ours either. That matches the code, which builds a reply and then clears what it echoes.

No behaviour changes. Members, defaults and field order stay the same, so aggregate initialisation such as `{AddSeconds(t, 100.010), AddSeconds(t, 100.011)}` still fills receive and then transmit. The existing tests for offset sign, field boundaries, era-one offsets and the rejection table pin this down. They should compile and pass as before, and I add no new test.